The chart control's margins, shadow width and standard-layout state are stored as loose fields, and arithmetic that depends on them is copied across several files. This state should live in one place, so that the chart geometry used for painting, sizing and hit-testing cannot drift apart.

Right now TCustomKurvo keeps m_marginLeft, m_marginRight, m_marginTop, m_marginBottom, m_shadowWidth and m_layout as plain members. The layout preset table sits in an anonymous namespace in a paint-side file. SetBounds and ResizeDataBitmap each redo the minimum-size and data-bitmap arithmetic inline. TSite::Geometry reads the raw members directly through its friend access to m_k. I am moving all of this behind a TKurvoLayout object held in a unique_ptr. Once that happens the raw fields no longer exist, so every reader has to go through the public accessors, and the accessors now forward to the layout object.

In Geometry that just means calling MarginLeft(), MarginRight(), MarginTop(), MarginBottom() and ShadowWidth() instead of the fields. I could have exposed m_layout to TSite, but using the accessors keeps the site independent of the private layout type. The returned values should be the same as before, since the accessors simply return what the layout object stores. Other direct field readers probably still need a sweep. A test should check that Geometry's margins and shadow width match the accessors after calls to SetMargin* and SetShadowWidth.